The SMTP test server only gives tests the messages as the script decoded them into JSON. Tests need to check what actually went over the wire, such as the raw MIME source the script keeps as .eml files. They should get those messages too, in order of arrival, so tests can assert on them and keep copies to look at.

Today `Messages()` lists the `*.json` files in the script's `mail` folder under `m_dir`, sorted by name. It reads each file and parses it into a `QJsonObject`, skipping any file it cannot open. The script also writes a `.eml` per accepted message with the message as received, and nothing exposes that. Copying the directory walk into a second method would duplicate the listing, open and read logic. Instead I pull it into a private `mailFiles(pattern)` that returns the raw bytes of the matching files in name order. `Messages()` becomes a parse over `mailFiles("*.json")`, and a new public `RawMessages()` returns `mailFiles("*.eml")` unchanged.

Sorting by name is what gives arrival order, so both lists line up index by index only if the script names its .json and .eml files the same way. That needs a look. Files that fail to open are still skipped silently, as before. The header needs both declarations with comments. A test should check that `RawMessages()` has one entry per message, in the same order as `Messages()`, and holds the wire bytes, for example the headers and an encoded RTF or attachment body.